The ticket sync tests carry near-duplicate helpers. Two separate predicates check whether a shown message box starts or ends with some text, and each repeats the same bounds check on the list of shown boxes. Two separate modal hooks, one for the saving window and one for the reading window, differ only in the sentence they expect in the waiting dialog. The duplication makes the tests longer than they need to be and invites the copies to drift apart. The tests should keep checking exactly the same things, but each piece of logic should be stated once.

Today TicketSyncTest has two static helpers, boxBegins and boxEnds. Each fetches platform::MessageBoxScript::shown(), checks that the index is within the list, and then calls startsWith or endsWith on that box's text. At file scope, whileSaving and whileReading each register a ModalDriver::whenModal handler. The handler expects CSaveWaitDlg::IDC_SAVING to hold a fixed sentence, "Saving the change on the store server…" in one case and "Reading from the store server…" in the other, and then runs the caller's action. Only the sentence differs between the two.

For the boxes, I don't want a pair of predicates. I want one accessor, boxText(i), that returns the text of the box at index i, or an empty QString when no such box was shown. The call sites can then use the ordinary QString methods. One helper then covers starts-with, ends-with and any equality check a later test needs, and no third predicate has to be added for each new kind of comparison. Another option would be to keep both predicates and have them share a private lookup. That still leaves two names that only wrap a QString method, so the single accessor is simpler.

The edge case is a missing box. Before, an index past the end made the predicate return false. With boxText it yields an empty string, and calling startsWith or endsWith on an empty string with a non-empty argument is also false. Every expected text in these tests is non-empty: the "You stopped waiting…" prefix, the ", so the change may or may not be saved…" suffix, and the NoAnswerText-based suffix. So a box that never appeared still fails the EXPECT_TRUE, just as before. A caller who compared against an empty string would now get a pass instead of a failure, but nothing here does that. The failure message is as terse as before either way, because it is still a boolean check.

For the modal hooks, I fold the shared body into whileWaiting, which takes the expected sentence and the action. whileSaving and whileReading stay as thin wrappers, so the call sites keep reading as what the clerk sees: a saving window or a reading window. The expected sentences keep exactly the same text, including the trailing ellipsis. The comment moves up to describe the shared waiting window. stopWaiting and the other helpers stay as they are.

The only call sites to touch are in AClerkWhoStopsWaitingGetsOneBoxAndTheStoredLines. The first box's check becomes two assertions on boxText(0), one for the prefix and one for the suffix. The second box's suffix check moves to boxText(1).endsWith. I should search the rest of the file for any other use of boxBegins or boxEnds before removing them. Other test files are probably being tightened in the same spirit, with table-driven cases, but that does not change anything here.

No new test is needed, because this is a restructuring of test code. What matters is that the tests behave exactly as before. The same sentences are expected in the waiting dialog, the same prefixes and suffixes are checked on boxes 0 and 1, and a missing box still fails. Running the suite and confirming the test still passes, and that it fails if I temporarily change one expected sentence, shows the helpers still bite.